The handler-set reader's tests repeat refusals that the dialog's tests now check, each kind both by Open and by drop. Every wording change therefore needs edits in two places. One reader test also builds a 5 GB sparse file, which is slow and depends on the disk. The reader's tests should keep only the cases around the dialog's refusals, not the refusals themselves. They should also cover three things that go untested today: CRLF line endings, two handlers sharing one line, and a stray control byte after the terminator.

Right now TheFirstLineTheDialogCannotTakeIsNamed goes through nearly every refusal message ReadHandlerSet can give. It covers out-of-range events, a duplicate handler, a Begin not followed by its Loop, a Loop before its Begin, a missing terminator, a non-numeric first token and an over-long path. APathASourceBoxCannotHoldIsRefused checks both the white-space and the length complaint. AFileThatIsNotTextOrFarTooLongIsNotRead checks NUL bytes, a binary blob, a padded file and a gigabyte file. The dialog's tests now drive these same messages through Open and through drop. Keeping full copies here means a rewording breaks two suites for one reason.

I don't want to delete the reader's cases outright. I want to keep the ones that sit next to the dialog's refusals and test something the dialog-level cases probably don't stress. Before dropping each message here, I still need to check that the dialog tests reach every kind of message: a bad event number, a handler already present, a Begin without its Loop, a Loop without its Begin, a missing -1, a bad first token, an over-long path, a path with white space, and a control byte. A comment above the first test will say where the refusals live and what stays here, so nobody re-adds them.

What stays gets sharper. The negative event now comes after a leading blank CRLF line. The expected text is "Line 2: event -2…", so the test pins that CR LF counts as one line break and a blank line still counts. The Loop of an already-handled event (0, 0, 0) stays, as does Begin after Begin. The trailing-Begin case now starts with a line holding two complete handlers, "1 a begin 1 b loop". The Begin of event 3 is then on line 2 and the complaint lands on line 3. That pins that handlers are whitespace-separated tokens and not one per line, and that line numbers follow real newlines rather than the handler count.

For the source-box test, I keep only the length case, with a 190-character folder seen from C:\other. The space case goes, and the comment changes to "it is too long for a box".

In the file-content test, the NUL and binary-blob cases go. In their place is a valid script with 0x01 right after "-1". The reason must name line 3. That shows the reader checks bytes past the terminator rather than stopping at it. The padded-to-kMaxSetFileBytes case stays, with its exact length text "1,048,598 bytes". The 5 GB case goes: resize_file to five gibibytes is only sparse "where the disk allows", so it can write real gigabytes on some runners. The over-limit message is already pinned by the padded file. The test name changes to say control bytes or over the limit.

With the sparse file gone, nothing here uses std::filesystem, so the filesystem include goes too. WriteText, OpenFile and FilePtr may now be used less in this file. I should check they are still needed elsewhere in the fixture before touching anything else, but the include is the only clear removal.